When a run is killed outright (SIGKILL, power loss, an OOM kill) while a step that writes an output data set is still working, a leftover temporary file can stay in the library directory next to the real data sets. Nothing can clean it up, because the process gets no chance to. Users then find stray `.tmp` files they never asked for and have to delete them by hand. A killed run should leave the library as it found it unless the output had actually started receiving rows. This matters because libraries are shared directories that people browse and script over.

The tests here already pin down that graph files are written whole or not at all, which means outputs go to a temporary file and are renamed into place. The gap is what happens when there is no cleanup at all. If the temporary file is created as soon as a step begins, a SIGKILL arriving in the long stretch before any rows exist leaves an empty `.tmp` behind. Handlers and destructors never run on SIGKILL, so I can't fix this at exit time. The only lever is when the file comes into existence. I need to check where the output writer opens its temporary file, but probably it does so at step start or when the OUTPUT statement is parsed. I want it opened lazily, when the first rows are actually written.

An alternative is to put temporaries in a separate scratch directory, or to sweep stale `.tmp` files at the next start. Both move the mess around rather than avoid it, and a sweep could race with a concurrent run on the same library. Deferring creation keeps the existing rename-into-place scheme intact and simply shrinks the window. A kill in the middle of writing rows can still leave a `.tmp`. That is a separate, narrower case, and this change does not claim to cover it.

The test has to stop the run at a known point that comes after the output is declared but before rows exist. A FIFO does this without any hooks in the binary. I make `later.csv` a FIFO and write a program whose `score data=later` reads it after the `output out=o p` statement. The run then blocks inside the step. From the test side, opening the FIFO with `O_WRONLY | O_NONBLOCK` fails until a reader has it open, so a successful open tells me the run got there. I poll up to 600 times with a 50 ms sleep. If the open never succeeds, I report that, but I still kill and reap the child so it isn't left hanging.

I launch the binary with `posix_spawn` rather than the existing command helpers, because I need the pid to send SIGKILL. Its stdout and stderr go to `/dev/null`. After `waitpid`, I close the writer and assert that no entry in the library has a `.tmp` extension. That is the property I care about: no temporary file exists before the first rows.